When a project's edits cannot be written to its folder, they are kept in a single copy under "Unsaved projects", named after the folder. A later opening of the same folder that also fails then overwrites that copy. The earlier opening's edits are lost, and they exist nowhere else. Each opening should keep its own copy and never replace an earlier one. Repeated saves within one opening should still update that opening's copy rather than pile up new ones.

Today keepUnsavedElsewhere and transcriptToFile both write to unsavedCopy(folder), which is always "<application support>/Unsaved projects/<folder's name>/project.json". A second opening that fails writes over whatever the first one kept. I'll add a lookup, freeUnsavedCopy, that returns that path if nothing stands there. Otherwise it tries "<name> (2)", "(3)" and so on until it finds one free. I check with symlink_status so that a dangling link still counts as taken. The search stops at a bound of 1000, where the last name gets overwritten; that beats keeping nothing at all.

A single opening may fail many times, for example on autosave and again on close. Picking a fresh name on each failure would scatter copies, so I remember the folder and the path in a keptCopy_ member and reuse it while the folder matches. open() resets it. The transcript path just takes a free copy each time. The test opens a folder three times with a different cut each time and closes twice per opening. It checks that each copy keeps its own cut and that no extra copy appears.